Rebuilding a table during maintenance (repair, restructure and similar rewrites) is slow. The new table's indexes are built through the ordinary buffer cache, which is sized by the engine's general limits. Index pages get written out and read back again and again while the bulk load runs. Nobody else uses the new table during the rebuild, so its owner should be able to let that table's files cache much more than the engine-wide limit allows, and then return to the normal limits.

Right now TBufferedFile sizes its cache only from MaxCachedBuffers(), clamped to at least 1. ResetBuffers sets capacity_ from it, TrimBuffers frees down to it, and TransactionCapacity takes the max of 1, SpillBudget() and MaxCachedBuffers(). Nothing per file can raise that ceiling, so a table rewrite with a large index thrashes pages. I'll keep a per-file cache_floor_, counted in buffers, and one CacheLimit() that returns the max of 1, MaxCachedBuffers() and the floor. Every place that used to read MaxCachedBuffers directly will use CacheLimit instead: trim, reset and the transaction capacity, which becomes max(SpillBudget(), CacheLimit()). Changing the limit in one place keeps all three consistent. Otherwise a trim could fight a reset.

SetCacheFloor takes bytes, because callers think in bytes (the rewrite wants about 64 MB for the index and 4 MB for the data). It divides by BufferSize(), guarding against a zero size with max(1, …), and caps the result at the int32 maximum. It also raises capacity_ at once, so the floor takes effect without waiting for a reset. Passing 0 puts the floor back to the engine limits. Lowering the floor doesn't shrink capacity_ right away; the next trim does that. Tests should cover these: a floor above MaxCachedBuffers keeps that many buffers through TrimBuffers, a floor of 0 falls back to the normal limit, a very large byte count saturates instead of overflowing, and TransactionCapacity respects the floor.